SMF files whose header division is SMPTE time code (top bit set) are read as if the whole 16-bit value were ticks per quarter note, so they play at a wildly wrong speed. They should play at their frame rate times ticks per frame, unaffected by tempo events. A time-code file with zero ticks per frame should be rejected as unplayable.

Right now ReadHeader stores the 16-bit division as is and only rejects a division of exactly 0; its comment says a time-code division is taken as an ordinary tick count. Once the song can tell whether its division is time code, the reader's check has to follow. For time code, the high byte is nonzero by definition, so "Division == 0" never catches the real failure. What matters is the low byte, the ticks per frame. When that byte is 0 no event has a time. So I test `Division & 0xFF` for time code and the whole value otherwise, and throw the existing kNoDivision message in both cases. I accept any frame rate, not only 24/25/29/30, because every rate still gives a tick length.

The playback side changes with this. Tick length comes from the frame rate, and there is no Timing Clock. The old test claiming that 0xE728 is a plain count goes away. Tests should cover 0xE700 failing with the division message, and the ticks per second for common rates, 29 treated as 29.97, and odd rates like 0x8001.